When an administrator pastes the master password hash printed by the demo tool into the settings file on the PasswordHash line without quotes, the master can no longer sign in. The hash contains commas in its parameter part. The stored line should be read back as the whole hash whether or not it is quoted, so hand-edited configuration keeps working.

The hash from MasterSignIn::HashPassword with the Interactive cost starts with "$argon2id$v=19$m=65536,t=2,p=1$", so it always contains commas. When the program writes it with SaveSetting, the INI file holds it in quotes and it reads back intact. Typed by hand without quotes, the INI reader probably splits the value at the commas into a list. GetSetting then likely returns something other than the full string, the stored hash no longer matches, and sign-in fails even with the right password. I want the reading side to join such a split value back into the exact text on the line, rather than asking administrators to remember the quotes. I still need to check how GetSetting turns a list value into a string, and whether other settings depend on the current behaviour.

The test should work from real input. It saves a freshly made hash and confirms the file stores it quoted. It then rewrites that line unquoted, the way a person would type it, and checks that GetSetting returns the identical hash. Finally it signs in as "tw" through the login window, expecting CurrentUserNo to be 超级用户 and the main window to open. The password itself includes a comma and a semicolon to guard against any parsing of it. Afterwards the test closes its windows and restores the master configuration so later tests are not affected.